The worker-thread tests depend on a shared helper that waits for a stop request under a mutex. Its callers assume the mutex is still held once it returns, but it is not: the lock is released as the helper exits. So the counters the tests update after the wait are not guarded as their comments claim. The half-built pool test even unlocks a mutex it no longer owns, which is undefined behaviour. Callers should really hold the mutex after the wait, and it should be released automatically.

Today `WaitForStop` builds a local `std::unique_lock` on `m`, waits on the `condition_variable_any` with the stop token and a predicate that never becomes true, and then returns void. The wait does hand the mutex back locked, but the local lock is destroyed when the function returns, so `m` is unlocked again before the caller runs its next line. The comment next to `++iSawStop` ("still holds m") is therefore false. In `HalfBuiltPool`, `++State[0]` runs without the lock, and the explicit `Mutex.unlock()` afterwards unlocks a mutex this thread does not own.

I want the ownership that the wait produces to reach the caller, so I will return the `std::unique_lock<std::mutex>` from the helper. Each caller keeps it in a local `const auto lock`, and it covers the rest of the worker body. The alternative is to drop the helper and lock inline in each lambda. That repeats the same two lines in three places. Returning the lock keeps one helper, lets RAII do the release, and the manual `Mutex.unlock()` goes away. I will update the helper's comment to say the mutex stays locked for as long as the returned lock lives, and remove the now-redundant note at `++iSawStop`.

The lock is then held across everything after the wait. In the second test that includes `ended.notify_all()`, and in the pool test it includes `++Ended`. Holding a lock while notifying is fine. The tests already pin the behaviour: every worker sees the stop and is joined, and each update after the wait now really happens under the mutex with no stray unlock.